The ten sound effects are defined twice. The settings code has its own list of effect slots with `m…1` names, and the scoring code has a separate list of effects. The two only agree because they happen to be in the same order. Default file names are also kept in more than one place.

Typed numbers are read in two different ways too. The settings file uses one lenient reader, and the sweep field in the effect dialog uses another. They disagree on input like "1e3", very large exponents and large negative numbers.

I want a single effect list and a single lenient number reader shared by every part. The sweep field should then accept what the settings file accepts.

Right now there are two copies of everything. The settings header declares `EffectSlot`, with entries `mLeft1` through `mInverse1`, alongside `kEffectCount` and `kEffectFileNames`. The scoring header declares its own `SoundEffect` with the same ten entries in the same order. `SoundSystem` holds ten separately named `clsDMCtrl` members, reached through `effect(SoundEffect)`, plus a free `defaultEffectFile`.

Number reading is split the same way. The settings format has `lenientNumber`, which returns an optional double and gives nothing back for "1e400". The dialog side has its own `leadingNumber`, which clamps to the int16 range, turning the long run of nines into 32767 and "-40000" into -32768. `sweepText` builds on that second reader.

The duplication is the whole problem. Two enums that must stay in step, and three places that know the file names, will drift apart the first time someone reorders one of them. Two lenient readers mean the same text gives different numbers depending on where it is typed.

I'll move the effect list into one small header, probably `scoring/sound_effects.h`. It will hold `SoundEffect`, `kEffectCount`, and a per-effect table of names and default files that the settings code, the sound system and the `make_media` tool can all include. I'd rather not keep `EffectSlot` as an alias or convert between the two enums, because that keeps the order coupling alive. With the shared header in place:
- `Settings::effect` takes `SoundEffect` directly.
- `SoundSystem` stores a `std::array<clsDMCtrl, kEffectCount>` indexed by the enum.
- `make_media` tags each generated file with its `SoundEffect` instead of a literal file name.

For numbers, the settings reader moves to `files/leading_number.h` under the name `leadingNumber`, and `sweepText` is rebuilt on top of it. The dialog-only clamping reader goes away.

The edge cases come from `sweepText` now seeing a double that may be absent:
- "1e3" reads as 1000, so it is clamped to 500 and replaces the text with the maximum.
- "1e400" overflows and comes back empty. It still has to count as too large, so it gives 500 with the maximum flag.
- "-1e400" and "-40000" must be refused the same way "-5" is, with no step and no replacement. So an overflow has to be told apart by its sign rather than treated as zero.
- Texts with no number, like "abc", "-", the empty text and the Arabic-Indic digit, still give step 0.
- Fractions still round half to even, so "2.5" gives 2 and "3.5.9" gives 4.
- Spaces inside the digits are still skipped, so "  1 2x5" gives 12.

Beyond the dialog, the event table that maps each action text to its effect pair now uses `SoundEffect` values. For example, "Приземление" maps to Down1 and Down2, and "Бросить" maps to Drop1 and Drop2. `applyDefaults` should take its paths, switches, volumes and frequencies from the default settings rather than from constants of its own; its comment should say so. Every use of `kEffectFileNames` and `defaultEffectFile` needs a look, since both go away in favour of the shared table.

The tests should fix the behaviour in place:
- The event test pins each text to its pair of `SoundEffect` values, and other texts to none.
- The sweep test becomes a single table of text, expected step (with -1 meaning refused) and replace flag. It covers the large-exponent cases in both signs, "600" and "1e3" clamping, and "-40000" being refused, plus the non-ASCII digit.
- The settings tests move from `lenientNumber` to `leadingNumber` and gain " 1 e 3" reading as 1000, so both callers are held to the same reader.